The trucks-on-site list beside the weighing screen goes stale. After a save, or when another station weighs a truck out, the highlighted row can point at a record that is no longer in process. Picking from the list with F12 and Enter may then fail or take the wrong truck. The list should be read again after each save and every few seconds. It should stay on the same truck while that truck is still in process, and otherwise move to the first truck in process. The whole keyboard-only two-step flow, and Esc cancelling only the entry, should be covered by tests.

Today the dialog's refresh() calls the on-site list's own refresh() directly. That list runs over its own opening of WDATA, and its refresh probably re-reads from wherever that table is positioned. After a save the highlighted record may have left the in-process scope, weighed out here or at another station. The list can then settle on a row that no longer belongs to it, or run past the end. pickOnSite() returns false when the list is past its end, so a clerk pressing F12 and Enter gets nothing. In the other case they may get a truck they did not mean to pick.

I want the session to own the re-read. It should find the record again by its key and not trust the old position. Before refreshing, I take the truck from the highlighted visible row, its first cell, if rowPos() is not negative and the visible rows are not empty. I then seek the in-process scope plus that truck padded to 20. If there is no truck or the seek fails, I seek the bare scope so the list opens on the first truck in process. The dialog's refresh() then calls the session's refreshOnSite() in place of the list's own refresh. An always-from-the-top reset would be simpler, but it throws away the clerk's highlight on every save and on every timed re-read. That would make the list jump under their hands. Keeping the lookup keyed on the truck number avoids that and still drops records that have left the scope.

Because other stations change WDATA too, a save alone is not enough. The list needs a timed re-read as well, so I add an interval constant of 5000 ms beside the other timing constants and drive the same refresh from a timer. The edge cases are a list with no rows, rowPos below zero, and a highlighted truck that has just been weighed out. All three must land on the first in-process truck, or on an empty list, without crashing.

The tests should pin down the flow the way the clerk works it: keys only. A small helper sends each key to the focus widget, or to the active window when nothing has focus, and processes events afterwards. The test presses F2, expects the truck field to have focus, types 70-1234 and presses Enter into the weigh-in. It enters the four codes, then uses F5 to read 31000 into CSAY22. Enter saves, and the message bar must read the saved-in-process text with ticket 0000000001. Then F12 must put focus inside the on-site list widget, so I need the RecordListView header for the ancestor check. Enter picks the truck for the weigh-out, the net display must be empty until F5 reads 12500, and the net must then show 18,500. Enter completes the weighing, leaving one WData record and no messages.

A second test covers Esc. With the answer set to yes, Esc after the cancel question ends the entry and returns to browsing, while the dialog stays visible. The last question asked must be kCancelQuestion.